The chat HTML whitelist test checks only that the list of allowed tags has ten entries. A count does not show which tags pass. Replacing one tag with another, or letting a look-alike name through, would leave the test green. The test should instead show that each of the ten listed tags is accepted in both lower and upper case. It should also show that every other tag, including near-miss names, is rejected. That makes the real rule the thing being checked.

Right now RulesOfTheOriginalCheck ends by asserting that AllowedHtmlTags() has size 10 and AllowedHtmlHandlers() has size 7. The tag count is weak. It says nothing about which names are on the list, and it never touches IsValidChatHtml, which is what the program actually relies on. I'll drop the tag-size assertion and keep the handler count as it is. In its place goes a separate test that goes through the public check. For each of span, image, div, br, b, i, u, s, font and text, it builds a complete open/close pair in lower case and again in upper case, and expects it to validate. The upper-case copy is made with toupper over unsigned char, which needs <cctype>. Case matters because a check that compares case-sensitively would wrongly reject "<SPAN>".

For the rejections, I want two kinds of names. The first is ordinary dangerous or unlisted tags: script, iframe, a, img, style, object, svg, form and the like. The second is names that sit close to listed ones: spam, fonts, imag, bb, texts, divs, textarea. Those catch prefix or substring matching, since "imag" is a prefix of "image" and "textarea" starts with "text". Each one is tried bare ("<tag>x") and with an attribute ("<tag title=x>x"), so the name is checked whether it ends at ">" or at a space. Failure messages stream the text so a regression points at the exact input.